When a caller gives a property a value of a different kind, nothing converts it today. Examples are a text for an integer, float or Boolean, or a number for a text. Such values should be converted to the property's kind so generic assignment works. Text that is not a valid number should raise a conversion error instead of being stored silently.

Today the header exposes JSON assignment (AtribuirJsonPropriedade) and TextoPropriedade, which renders a property as text. There is no public way to turn an arbitrary TValorPropriedade into the variant alternative a given TPropriedade expects. Callers holding a string or a number of the wrong alternative have nothing to call. I am declaring ValorParaPropriedade next to TextoPropriedade and implementing it in the source file. Text is parsed with std::from_chars in a small helper. That gives C number format with no locale dependence, which is why the comment says so. Empty text, a parse error or trailing characters throw EConvertError.

Edge cases: for tkEnumeration, "t" is compared exactly while "true" is compared case-insensitively, so "T" maps to false. Other kinds keep text as is. Toward tkString/tkChar, Booleans become "True"/"False", doubles go through FloatToStr, and other arithmetic types go through std::to_string. Any remaining type headed to a text property becomes empty text, and anything not headed to a text property is returned unchanged. Tests should pin down rejection of "12a" and of empty text, int32 overflow, "T" versus "TRUE", and the text form of a double.